The set report's "Folder:" line and the startup warnings escape paths and messages through an older local helper, so the same text can appear differently elsewhere in the program. Both should use the program's shared display form, so folder names and warnings read the same everywhere.

Right now SetReport builds its "Folder: " line by passing set.folder through EscapeForDisplay. In Main, each entry of set.warnings goes through the same helper before PrintError. I want the platform layer to own how raw strings are made printable, so both call sites should use platform::DisplayText from platform/display_text.h. Changing the helper in place would keep that logic in the cli code. This file includes cli/report_text.h, which is probably where EscapeForDisplay lives. Once no caller is left I should check whether it can go, but that still needs a look across the project.

The edge cases are folder names and warnings holding control characters, invalid UTF-8 or non-ASCII names. A test should give SetReport a folder containing such bytes and pin the exact "Folder:" output. The surrounding lines, like the signature counts and the manifest line, should stay unchanged.